When a Box upload of a new file is carried out by the service but its answer is lost on the way back (a 5xx arrives in its place), the client sends the upload again. The second attempt then fails with item_name_in_use, because the file it just made is already there. The user sees a failure for an upload that in fact succeeded. A retried create that meets a file of exactly the same bytes under the same name should count as done and report that file. A genuinely different file under that name should still be refused.

Right now uploadNewFile posts the multipart form and passes whatever comes back straight to its completion. A 409 item_name_in_use therefore surfaces as an error, even when the item in the way is the one our earlier, lost-answer attempt created. BoxError carries the status and code but not the conflicting files. Box's conflict error names the blocking file in context_info.conflicts, with its id, name and SHA-1. So the first step is to parse those into BoxError in fromResponse. The service answers with either an array or a single object there, so both forms need handling, and only entries of type "file" are kept.

I could match on the name alone, but that would quietly swallow a real clash with someone else's file. Instead I wrap the completion. On a 409 item_name_in_use, for each conflict with our name and a non-empty id, I hash the local file with SHA-1, once and lazily, reading in pieces. I compare it case-insensitively with the conflict's sha1, and an empty hash never matches. On a match I complete with a BoxItem built from the conflict's id, the name, and the local file's size. Otherwise the original error passes through. If the file can't be read for hashing, it stays a failure.

The fake Box service needs two things. Its 409 must carry context_info.conflicts for the file in the way. It also needs a way to lose an answer: a fault that runs the handler and then replies with the 5xx, via lostAnswer(). Tests should pin two cases. First, a second upload with different bytes is still refused, reports one conflict, and leaves the original content. Second, a lost-answer create ends with the file, the right id, name, size and content, after exactly two requests to /2.0/files/content.